When RUN is pressed while the timing self-test is measuring, the window cuts the self-test short and keeps the pending start itself, then begins the run once the self-test's result arrives. Only the window's own RUN goes through that path. A remote client's start, or a stop from another thread, can still reach the step CPU while the self-test's step thread holds it, and the two threads at the same priority can starve each other. The wait for the self-test should be enforced by run control for every start. It should also be cancelled by every way a start can be called off.

Today Command1_Click handles this case itself. When selfTest_ is running, it cancels the self-test, sets selfTestCutShort_, stores the delay count in runAfterSelfTest_, shows a status message and returns. showTimingSelfTest later takes runAfterSelfTest_ and calls runAdapter_->run. Command3_Click and closeEvent reset runAfterSelfTest_ so a STOP or close drops the pending start. The problem is that this guard lives only in the window. Run control cannot see it, so any start that does not come through Command1_Click, such as an armed remote one, is not held back. The adapter's separate bookkeeping for armed tickets that "RUN may wait for" points the same way.

I move the waiting into run control. The window tells it when the self-test's step thread holds the step CPU and when that thread has ended. startTimingSelfTest calls runAdapter_->holdStepCpu() just before selfTest_->start. showTimingSelfTest calls releaseStepCpu() where it used to replay the stored count. Command1_Click still cancels the self-test and marks it cut short, but it no longer returns early. It calls runAdapter_->run, and run control parks the start until release. runAfterSelfTest_ goes away, along with its resets in STOP and close. Run control's stop() and shutDown() now drop a waiting start themselves, so the window need not track it.

Edge cases matter here. A second RUN while waiting should update the count, not queue another start. STOP during the wait must prevent the start entirely. Closing must make sure a waiting start never begins after shutDown. The status text still says the run starts when the self-test has ended, which stays true. Tests should cover three cases: RUN during a self-test begins exactly once after release, STOP during the wait leaves the sequencer idle after release, and a remote start during the self-test also waits.